When another program merely has a table and its index open, and the index has been left empty or cut short, for example by a rebuild that was killed, the merge says the index is being written by another program and to merge again later. Waiting never fixes it. The merge should report the index as damaged, name the program that has it open, and tell the clerk to rebuild the indexes of that table. Only a program actually writing the index should get the "in use" message. That message should name the table and the index, and say whether any pass had run.

Today an index shorter than its header, with another program holding its open mark, produces EG_SHARED with kIndexBeingWritten and "Index is being written by another program". The merge tests follow that. The rebuild test only needs the other program to take a shared flock and truncate the file. The CutAfterABatch case expects "ARLMYR could not be written (" followed by the file and the row count. The fault is that having the index open is treated as writing it. A process can keep its open mark indefinitely after a rebuild died inside it, so the clerk is told to wait for something that never ends. Meanwhile the index really is damaged.

The distinction I want is writer versus mere holder. A program writing the index holds the index lock, which is a POSIX write lock on the byte at kLockBase. A program that only has the file open leaves just its open mark. The lock-table reading in the other file can tell these apart by looking at FLOCK READ, FLOCK WRITE, POSIX WRITE and waiting "->" lines. It ignores this process's own lines, lines for other inodes, and OFD locks. The short-header path can then report in use only when someone is writing. Otherwise it reports damaged and appends "(still open in <program> (process …" so the clerk knows who still has it.

On the merge side, the stop line for an EG_SHARED cause whose error says another program writes the index should read "TAXES is in use: another program is writing its index Taxdtail.ntx; …". Next comes either "the merge stopped before any pass ran" or what the pass had written, and last "merge again when the other program is done with TAXES". Stops at LiveNotOpen, IndexNotOpen or NotSettled count as before any pass. A damaged index becomes "the index Taxdtail.ntx of TAXES did not open (Damaged index: …); rebuild the indexes of TAXES in the office's program, then merge again". The clerk rebuilds per table in the office's program, so naming the table is more useful than naming only the file.

In this test file, the existing rebuild test has to take the F_WRLCK at kLockBase itself, or it would now be read as damaged. It then expects the exact DAVE line with "the merge stopped before any pass ran". The CutAfterABatch branch that sees the being-written text becomes an exact equality on the new in-use line, including "the merge had updated 1 row of it before it stopped". I also need `<algorithm>`, `<optional>` and `<iostream>`.

I add two tests. In the first, a Peer opens TAXES and Taxdtail.ntx shared and truncates the index to 0. The merge must stop with the damaged-index line naming db_peer and ending with the rebuild instruction. I match the start and the end only, because the process id varies.

The second is a race test. The peer rebuilds TAXES' index in place repeatedly while up to 40 merges run. Each merge either merges, or stops with the in-use line, or with "TAXES is locked by another user … merge again when TAXES is free". It never stops with a bare line or a damaged one. I print how many merges stopped rather than asserting a count, since that depends on timing. After the peer answers "ok", one more merge must succeed. TAXES must then hold 303 amounts, probably the 300 added bills plus the rows already there, with no duplicates, and expectIndexesCurrent must pass. That shows no interrupted merge wrote a row twice.